When the text holds characters beyond ASCII, such as accented letters in a string or a name, the error place is reported wrongly. Its column and length count bytes, not characters, so the highlight lands to the right of the real spot and is too wide. Columns and lengths should count characters, so that the mark sits on the right token in any editor.

Today `place_of` finds the line with `line_of` and takes the line start from `line_ends`. It then sets the column to `start - line_start` and the length to `end - start`, both in bytes of `TextBuffer`. The scanner is starting to accept multi-byte characters in strings, words and single-character tokens. So any UTF-8 text before the error on its line inflates the column, and any inside the token inflates the length. I'll add a small const helper, `characters_between`, which counts characters over the byte range with `character_count` from the encoding header. It clamps `to` to the buffer size and `from` to `to`, so a position at or past the text's end cannot read out of range. The guards stay as they are: the column is 0 when `start` does not pass the line start, and the length is 1 when `end` does not pass `start`. I keep the positions themselves in bytes and convert only at reporting time, which is less churn than making the scanner track characters.

`report_error` moves the error place back to the token's start when `ScanPos` is within `kTokenTextSize + 2` of it. A token now holds up to `kTokenTextSize - 1` characters, but each can take several bytes. That bound has to become the byte capacity, `kTokenBytes`. Otherwise an error just after a long multi-byte string would no longer snap to its start. Tests should cover several cases. One is an error after a line with accented letters, where the column is in characters. Another is a multi-byte name, where the length is its character count. A third is a long multi-byte string whose error still points at the token's start. Finally, plain ASCII places should come out as before.